A song whose file name is already as long as the file system allows (255 bytes) cannot get a larger tag. The rewrite's new file beside it, named after the song plus "~" or "~N", is too long and fails. Such songs should be rewritten like any other, and left-over new files from an interrupted rewrite should still be recognised as the song's own.

Today TemporaryNameBeside just appends "~" or "~" plus the attempt number to the full path. When the song's name already fills NAME_MAX, every candidate name is too long, and the rewrite fails with filename_too_long before it writes anything. I want the name part cut short first when the ending would push it past the limit. I cut it to a fixed short length and not just enough to fit, so the names for attempt 0 and attempt 999 share one prefix. I back up to the start of a UTF-8 character so no multi-byte character gets split. That has to hold even when the name is nothing but 2-byte characters.

Cutting the name breaks the startup repair check in OwnTemporaryFile. It assumes a temporary name starts with path + "~" followed by digits. So I declare IsTemporaryNameBeside next to TemporaryNameBeside and have the repair code call it. For a shortened name, it must reject "~0", numbers with leading zeros, and numbers too long to be an attempt. It must also reject a shortened name when the path given is some other song's.

For tests, I want three things:
- A 255-byte name, alone and hard-linked, gets a larger tag and leaves no extra file behind.
- The generated names for attempts 0, 1 and 999 are recognised as that song's own and not as another's.
- The existing failure test fills every candidate name, so the failure it expects becomes file_exists.